When a Latin-1 (or other 8-bit) input gets a new value holding a character its encoding cannot store, the output now writes that character as a reference. Inside CDATA this splits the section in two. The test helper that compares saved output with the redacted document should still treat such output as matching.

Right now `Comparable` takes the saved text as it is. It returns it unchanged when nothing was dropped, and otherwise only removes the blanks around dropped items. A CDATA section that now comes out as "]]>&#8364;<![CDATA[" parses back as a text between two sections. Its saved form then differs from the single section the redacted document holds, so matching runs would be reported as mismatches. I'll add a small `JoinedCData` step that runs before the existing logic. It finds each "]]>" that is followed by one or more bytes at or above 0x80 and then directly by "<![CDATA[", and drops both markers so the sections become one. I keep it to non-ASCII bytes because only characters outside the encoding are ever written this way. Two sections that are really separate, with ASCII or nothing between them, are left alone.

The edge cases are an empty first section, as in "<![CDATA[]]>…", and several references in a row. Searching again from just after each join covers both. The splice test with a euro sign in text, in an attribute and in CDATA pins this down.